In the macro editor, mouse-button entries in the recorded list show the raw abbreviation, for example "↓  RB", and the same string goes into the stored macro description. Users should see the button named in their interface language ("Right button" in English). The stored description, which exported macro files also use, must keep the fixed abbreviation "RB" in every language so that a macro exported under one language still loads under another. Key entries ("A") and delay entries ("10 ms") should look the same as today in both places.

Today the page builds one description string per entry and uses it for both the visible list row and the stored record. The test for inserting entries after the selection reflects this: each expected entry has a single text, and the test checks the list and the stored desc against that same text. For a right-button press that string is "↓  RB", so the abbreviation reaches the user as is.

I want to keep two strings per entry. One is the display text, with the mouse button named in the current language. The other is the stored desc, which stays language-neutral. Using the translated name in both places would be simpler, but then a saved or exported macro would hold text that depends on the language it was recorded in. Another language would then fail to read it, or show it wrongly. Only mouse buttons need different strings. Key names and delays stay the same in both, and the arrows and the two-space gap stay in the display text as well. I also need to check that entries read back from the store map "RB" to the translated name, so a reloaded macro does not show the abbreviation again. The tests probably run with English as the UI language, and that is also why another test now expects English progress text.

In the test, each expected row gets a separate stored string. The list text must be "↓  Right button" and "↑  Right button" while the stored desc stays "↓  RB" and "↑  RB". For keys and delays the two strings must be identical. The order, the types, the values, the shared stamps (5000, 7000, 9000 and the 7001/7002/5001/5002 follow-ons) and the record indices must all stay as they are.